The shell has no single connection to the signs and nothing that finds the serial port they sit on. It reads only the numbered port from the ini file, so a port without a number, such as a device path typed into the port settings, is ignored. The application needs one shared sign link, configured at startup from the saved port number or device path, plus port discovery available to the windows.

Right now the shell owns the windows, the hot key and the start state. `ShellSettings::startMainWindow` reads only `commport` from the system section, and nothing at shell level owns a connection to the signs. I want the shell to own one `SignLink` for the whole application, and windows can reach it through an accessor instead of each opening the port itself. The start state also needs a `devicePath`, read from `commpath` beside the number. I build the link in the constructor from a `QtSignPort` and a `SystemClock`. Then in `createWindowsBeforeSplash`, once the start state has been read, I hand it a port choice holding both the number and the path.

Discovery needs a device map, a factory that makes fresh ports, a diagnostic log written to the home `log` file, and the ini path. It takes the map and the log by reference or pointer, so both have to be members built before it. Member declaration order decides that order, so the header declares them in sequence. The link to the signs is set up at construction, but the port choice is applied later, so the order of those steps needs a look. Tests should pin down that the choice passed to `setPortChoice` carries both `commport` and `commpath`. They should also cover an ini with no path, where the path is an empty string and the port number defaults to 1.